When the installer or the remover runs while the program is already open, the open window keeps running. Its unsaved typing can be lost, and the files the installer wants to replace or remove are still in use. Before doing their work, the installer and the remover should ask any running instance to close cleanly, so that its typing is saved and its files are free.

Today the single-instance channel carries only one kind of message. A later start connects to the local server and writes a 4-byte big-endian length followed by that many bytes of UTF-8 path. The first instance answers with one acknowledge byte and emits `requested`, and any length above `kLongestPath` aborts the socket. Nothing on this channel can tell the running window to close. I could open a second socket or add a separate request type, but the wire form already has room. A length of 0xFFFFFFFF can never be a real path length because it is far above `kLongestPath`, so I use it as a close request with no payload. In `readRequest` I check for it before the length limit, consume the four bytes, acknowledge, flush, and emit `closeRequested`.

To avoid duplicating the client side, I move the connect, write and wait-for-acknowledge steps out of `handOver` into a shared private `send`. `handOver` and the new `requestClose` both use it, and they keep the rule that a slow answer still counts as a running instance. The application connects `closeRequested` to `closeAllWindows`, which saves the typing and ends the event loop. Install mode calls `requestClose` and then sleeps briefly. A test should start an instance, run a copy named as the setup file, and check that the first instance exits normally with code 0.